Stacking a run spends noticeable time on work that is not the actual summing. Setting up the three per-pixel float planes makes a full pass just to write zeros. Adding each BGR row into the sums runs as a plain byte-by-byte loop, and refreshing the common maximum scans all three planes one element at a time. On large frames these steps add up. We want allocation, row addition and the maximum scan to be faster on current x86 machines. Every sum and the returned maximum must stay exactly the same, so previews and 16-bit output do not change.

Right now `Allocate` builds each plane with `AllocArray<float>` and then runs `std::fill_n` over it. That is a whole pass writing zeros into memory that nothing has read yet, and it happens three times per run. `AddBgrRow` adds three interleaved bytes into three planes inside a loop written directly in the member function. `UpdateMaximum` walks every element of each plane in turn, using the strict test "element greater than running result". None of this is wrong. It is just slower than it needs to be on large images.

For allocation, I want blocks that arrive already zero-filled from the large-block allocator. The first addition then touches each page for the first time, and the separate zeroing pass goes away. The planes become `TLargeArray<float>` in the header, and the `<memory>` include can go. The `CheckedBlockBytes` guard in `Allocate` stays as it is. I still need to look at every other user of the three members, such as `AddPlanes16` and the normalising code, to confirm that `.get()` and indexing behave the same on the new type. Because `Allocate` assigns fresh arrays each time, calling it again still gives zeroed planes.

For the row addition, I could write AVX2 intrinsics by hand, but deinterleaving three bytes per pixel is fiddly and easy to get wrong. Instead I move the loop into a free function with `__restrict` pointers and, on GCC for x86_64, mark it with `target_clones("avx2", "default")`. The compiler then builds both versions and picks one when the program starts. Clang and other targets simply get the plain function. The restrict qualifiers are valid here because the row and the three planes are separate buffers. Each output element still gets exactly one float addition of one byte value, so the choice of vector width cannot change any result.

For the maximum, SSE2 is enough, and it is the baseline on x86_64. I use four accumulators over 16 floats per step so the dependency chains overlap. `_mm_max_ps(load, M)` returns the first operand only when it is strictly greater, and otherwise returns the second. Putting the loaded value first therefore matches the scalar `Plane[I] > Result ? Plane[I] : Result` in every lane. Each lane starts from the incoming `Result`, so a lane never reports less than the running value. The 16 lanes are then folded with the same scalar rule, and a scalar tail handles whatever is left after the last full group of 16. Folding in a different order only gives the same answer if there are no NaNs. The sums are totals of non-negative bytes or 16-bit values, so they probably never are, but that assumption is worth stating in a comment.

On edge cases: with `Count` under 16, or zero, the vector loop does not run. The lanes all hold the incoming `Result` and the tail does all the work. With `Width` of zero, `AddBgr` does nothing. The running result carries across the three planes exactly as before, because each call receives the previous plane's maximum.

Tests should check that `UpdateMaximum` matches a scalar reference for counts around the 16 boundary, such as 0, 1, 15, 16, 17 and 33. They should place the peak in each of the 16 lane positions, in the tail, and in the green or blue plane rather than red. A freshly allocated or reallocated accumulator should read all zeros. Finally, `AddBgrRow` results over several rows and odd widths should be compared bit for bit against the plain loop.